On a machine with AVX-512, the plane kernels only ever run their widest path. The AVX2 and plain paths are never exercised there, so a fault in them can ship unnoticed. The kernel tests should be able to run the same checks against each vector width the machine supports, and skip the widths it lacks. The header's note on the line-plan error bound also needs to describe how positions and weights are really rounded, including the near-one-pixel span case. The warp scratch should not carry buffers it no longer uses.

Right now `HasAvx2` and `HasAvx512` cache a `__builtin_cpu_supports` result and return it directly, so dispatch always picks the widest kernel the CPU has. The `PlaneLine` and `PlaneWarp` tests are plain `TEST`s and check only that path. I want a process-wide ceiling instead: an atomic limit that the `Has*` checks consult (2 for AVX-512, 1 for AVX2, 0 for none), and a header function that stores the level clamped to 0..2 and returns the widest kernel that will then really be used. That return value lets a test skip a width the machine lacks, and on non-x86 builds it is always 0.

I could use an environment variable or a build flag instead. That would need separate runs or separate binaries. A runtime setter lets one test binary cover every path through parameterized suites over 2, 1 and 0. Relaxed ordering is enough because the limit is only a test knob. The limit is global state, so each test's `TearDown` must restore 2, or a later test would silently run a narrower kernel. The warp tests should gain shapes that touch edge cases: many strips, partial row groups, and degenerate sizes like 1×1 and 2×5.

The `ApplyLinePlan` comment should state the bound as the weights are formed. Positions are kept to 1/65536 of a pixel. Each weight is a difference of running sums rounded to 1/16384, so the weights sum to exactly one. It should also note that a span within 1/65536 of one pixel may be read either way. The `column` buffer in `PlaneWarpScratch` looks unused now. I still need to confirm that nothing in the implementation touches it before dropping it.